A message of a kind the program does not read, for instance a directory of participants such as ED807, may sit in the scanned directories. It should be named in the log and otherwise ignored. Today nothing guarantees that it leaves the reconciliation findings alone. It might be counted among the files left unread, or it might soften or hide findings such as a missing document. The wanted outcome is a reconciliation report that is identical to the one without that file, apart from the named line and a short section listing such messages as not taking part in reconciliation. This should hold whether or not the tree also holds a genuinely broken file.

The existing test kindNotReadIsNamed only checks that the scan log names a message of an unread kind. In that test the message is an ED710 wrapped in a SigEnvelope, and the line reads "Файл … не прочитан: ЭС вида … программа не читает". Nothing checks what happens afterwards, when a statement is reconciled against the scanned tree. That gap matters. A file the program will not read is easy to lump together with files that failed to be read. If that happens, the report would claim there are unread files, and it might hedge or drop findings such as "отсутствует документ N 517", on the grounds that the missing document could be in a file left out. A directory of participants can never hold a payment document, so it must not cast that doubt.

I want a test that pins down the whole reconciliation log rather than a few chosen phrases, so I need a helper that yields it from a fresh start. reconciledLog clears CAnalysis state and builds a CAnalysisAbstract with its output. It scans, takes a copy of the indexed statement, clears the log, sets the statement, runs exec, and returns the normalised log split into lines. The tree path is replaced by "<tree>" so that the expected line can be written literally. If there is no indexed statement, it returns an empty list, and the caller's check that the log has more than 10 lines catches that rather than comparing two empty lists.

The comparison works like this. I take the log before adding the file, then write a minimal ED807 into received/ and take the log again. The second log must contain the "[time] " line naming the file. It must also contain a header saying that the scanned directories hold messages of kinds the program does not read, with the count (1), and that they take no part in reconciliation. The header is followed by a blank line, ">>> " plus the named text, and another blank line. Once I strip those four lines and every occurrence of the named line, the rest must equal the first log exactly. This is stricter than searching for particular findings, because any extra hedge or changed count fails it.

Two data rows cover the case that worries me. In the first row the fixture tree stays as it is, and its broken sent/ED_20240415_000107.xml makes the log mention "непрочитанных". In the second row that file is removed first, so the log has no such mention and does report "отсутствует документ N 517". The test asserts both facts about the baseline before the ED807 is added, so each row really exercises the situation it names. The mended row is the important one. There, the findings must stay just as definite once the ED807 is present, and its arrival must not make the word "непрочитанных" appear.

The production side probably needs a look too. I need to check that kinds which are not read are kept apart from unread files wherever the reconciliation counts or reports them, and that they get their own section with that header. If the current code already behaves this way, the test still fixes the exact shape of that section and the promise that findings are untouched.